A `cmake --install` should put a `quorl-h-capture` executable under `games/`, next to the renderer and the other tools. The install test does not check for it yet, so a missing capture tool would go unnoticed and packagers could ship an incomplete tree.

The test InstalledTreeRendersTheBuildsFramesFromAnEmptyFolder runs `cmake --install` from QUORL_BUILD_DIR into a scratch prefix. It asserts a zero exit status and then loops over a fixed list of expected paths. Under games/ that list names quorl-h, quorl-h-render, quorl-h-3dsinfo and quorl-h-check. It also names the data, desktop, icon, man page and copyright files. A capture tool is supposed to be installed too, but nothing checks for it.

The simplest fix is to add "games/quorl-h-capture" to the same list, next to quorl-h-render. That way it goes through whatever existence check the loop body already does, and no separate assertion is needed. The build side probably needs a matching install rule for the capture target in the CMake files, so I still need to check that. Otherwise this test will fail. The test should pin down that the binary shows up at exactly that path under the prefix.